Every edit in the editor does its own layout bookkeeping by hand. Finishing a mouse resize of an image is a clear case: it captures the "before" layout state only after the item has already changed. Edits should share one way of recording, laying out and placing the caret, so each stays correct as more are added. Resizing an image with the mouse must keep its current behaviour: one undoable step, a fresh layout, the caret and selection kept, and the resize event fired.

ApplyResize clears Resize_ and checks that the item index is still valid and that AskCanEdit agrees, beeping otherwise. It turns the rectangle into the item's units with a minimum of 1, then writes rvepImageWidth and rvepImageHeight, recording an undo entry for each old value. Around that it juggles BeginItemModify, SavePositions, BeginUndoStep, PrepareLayout and FinishLayout, and then restores positions, calls NotifyChanged and fires OnItemResize. The weak point is the order. PrepareLayout runs after the properties have already changed, so its "before" snapshot is wrong, and the token from BeginItemModify has to be patched into OldMinWidth by hand. Every edit repeats this pattern with its own variations, which is why the PrepareLayout/FinishLayout pair and TPendingLayout are going away in favour of an edit step. That step is a scoped object that is told which items are inserted, removed or changed (the data layer now reports these through TellInserting, TellRemoving and ItemChanging), lays out what they touched, and commits the undo group.

So ApplyResize leaves this file. It probably gets rewritten in the resize or mouse code as an edit step that changes the two properties as recorded changes. The out-of-range and refused cases must still beep without opening an undo group. The minimum of one pixel must hold, and OnItemResize must still fire after the layout. Undo now refuses while the mouse is busy, so a resize in progress cannot be pulled out from under it. Tests should pin down that a resize followed by Undo restores both dimensions in one step, that Redo reapplies them, and that the layout and the caret position survive.